The CLI's scale-writing commands each carry their own copy of the same plumbing. Opening the serial port and reporting why it failed, with an access hint when one helps, is written out in the flash command, the zone-chart command, another command file and inline in the serial command. Catching Ctrl+C or SIGTERM so a write ends at its next exchange is copied in both the flash and zone-chart commands. The copies can drift apart, and any fix has to be made in several places. One shared version of each is wanted, with behaviour unchanged for users.

Today the flash command's file keeps a file-local `g_stop` atomic, a `stopOnSignal` handler and `installStopHandlers`, which register that handler for SIGINT and SIGTERM through `sigaction`. The zone-chart file has an identical set. Both files also define a private `openPort` that sets the port name and opens the transport. On failure it prints "Cannot open …" with the detail, builds a one-entry `DetectionResult` and prints `accessHint` when that is non-empty. A third file has the same `openPort`, and `serialCommand` does the same steps inline. Nothing behaves wrongly; the logic is simply written several times.

For the port I plan to keep one `openPort` next to `choosePort` in the scale-commands source and declare it in its header. Callers already include that header to get `choosePort`, so this is the obvious place. The header then needs `scale/SerialTransport.h` so the declaration can name `scale::SerialTransport`. `serialCommand` should call the shared function too, so its inline copy goes away. The other files drop their local definitions and pick up the shared one, probably with no other edits because the signature is the same.

For the signal handling I want a small shared unit, included as `StopSignals.h`. Its `stopOnSignals()` installs the handlers and returns a reference to a single `std::atomic<bool>`. Returning the flag, rather than exposing a global, keeps the "install, then use this flag" pairing in one call. `flashCommand` and `writeTable` bind that reference once and pass it both to `setCancelFlag` and to the programming call. One difference in order: the handlers are now installed before `setCancelFlag` rather than after. That is harmless, since a signal landing in between only sets the flag early. The `static_assert` on lock-free atomics should move into the new unit along with the flag. Calling `stopOnSignals()` more than once has to stay harmless, because it just re-registers the same handler.

A test should check three things. A failing `openPort` writes the same message and hint for every command that uses it. Sending SIGINT during a flash or zone write still stops at the next exchange and closes the port. Repeated calls to `stopOnSignals()` return the same flag.